Three places in the duty code each keep their own copy of two small helpers. One cuts a moment down to the whole second. The other runs a query for a person's number, card and name and returns the first row, or nothing when there is none. The copies differ in small ways, and one of them cuts a bare time of day instead of a full moment. I want a single shared definition of each helper that staff and student registration both use, so that the rounding and the person lookup cannot drift apart.

In the DutyOps implementation file, toSecond sits in an anonymous namespace and rebuilds the time from hour, minute and second. A file-local person helper takes one QVariant key, runs db.rows and builds a Person from the first record. The office-staff file has its own person that repeats the query-and-build code, plus a toSecond that works on a QTime. The session file has yet another toSecond, which subtracts the milliseconds with addMSecs, and a person whose query binds two parameters, Reserved::NoStaff and the key. Because of that last one, a shared lookup that takes a single QVariant does not fit all callers.

My plan is to make toSecond public in DutyOps, using the addMSecs form, and declare it in the header with a comment saying what it is for. I am also adding firstPerson, which takes a QVariantList of parameters so that both one-key and two-key queries can call it. studentByCard and studentByNo then wrap their key in a list. The local person helpers in the other files stay as thin wrappers, since their fixed WHERE fragments are useful there. Their bodies now just call DutyOps::firstPerson. In the staff file, assessment calls toSecond(moment).time(), and in the session file registerMissed compares against DutyOps::toSecond(missed.shownTime).

The two ways of truncating should give the same result, because subtracting the milliseconds never crosses a second boundary. That includes the time zone and the date, which both stay as they were. Tests should check that toSecond drops the milliseconds and leaves the date and seconds unchanged. They should check that firstPerson returns nullopt on an empty result and the first row's three columns otherwise. They should also check that the NoStaff parameter is still bound in the right order.